The memory stream can only hold bytes from the C heap or a read-only view. Callers working with Windows global memory blocks, such as clipboard data, cannot use it directly. They cannot point a stream at a block they already own and read or write it in place, with the block growing as needed. They also cannot hand a growable stream's contents over as a global memory block the clipboard will accept. The stream should work with global memory. An error must never free a caller's block, and the caller must always be able to learn the block's current handle.

Today ox_MEMORY_STREAM keeps an owned growable buffer in block_, allocated with malloc and grown with realloc. It also has a const view_ for a caller's bytes or a module resource. TakeBlock hands the malloc'd buffer out as a unique_ptr<unsigned char[]>. The clipboard and similar APIs need a movable HGLOBAL, so a caller has to copy the bytes into one. Nor is there any way to wrap an HGLOBAL the caller already owns. I want to replace block_ with handle_, an HGLOBAL, plus an owns_ flag. data_ then becomes the locked pointer into that block.

The default constructor and a new FromHandle factory can share a private constructor taking (owns, block). It locks the block and takes capacity_ from GlobalSize. If the lock fails, it reports kOxErrBadGlobalMemory as the old malloc failure did. FromHandle sets size_ to the capacity and leaves position at 0, so the caller's existing contents are readable. It allocates with nothrow and returns a unique_ptr. Using a factory rather than a public constructor keeps the bool-and-handle signature out of the interface. TakeBlock becomes TakeHandle. It unlocks, clears handle_, owns_ and the sizes, and returns the block unlocked, which is what SetClipboardData wants. Handle() exposes the current handle, because growth may move it.

Growth and shrinking go through one Resize helper. It unlocks, calls GlobalReAlloc with GMEM_MOVEABLE, keeps the old handle on failure, and relocks whichever handle is current. The tricky case is a realloc that fails and then a relock that also fails. Reserve must then drop the view, setting size, position and capacity to 0, rather than leave data_ dangling. SetEnd only updates capacity_ when Resize succeeds. Reserve still rejects an end above SIZE_MAX - kGrowStep and rounds to the next multiple of kGrowStep above end. I'll update its comment to say exactly that, and that nothing changes on failure.

A new Unlock helper replaces the bare data_ = nullptr in ReportError. The destructor unlocks and then frees only when owns_ is set. A caller's block survives even an error that dropped the view. Tell should cast position_ explicitly to int64_t. Code that used TakeBlock needs a look, probably around the clipboard. The ReadLine tail or helpers below it in the implementation may also change.

Tests should wrap a 100-byte caller block, check that GetSize is 100, and read its contents. Then they should seek to the end and write, expecting Capacity to become 65536. Next they fetch Handle() and call ReportError, and afterwards check that the block still exists at 65536 bytes with the written tail after byte 100. GlobalFree on it should return null. A second test writes to a default stream, takes the handle, and checks that further writes return 0. It then checks that the taken block holds the bytes and can be freed by the test.